The include blocks at the top of the report sources are in no particular order. Project headers from base, core and ui are mixed together, which makes them harder to scan and causes noisy merge conflicts. The project's own headers in the first block should be sorted alphabetically by path.

This file's first include block holds "base/Error.h" along with the core/reports and ui/reports headers. Right now they are interleaved: "ui/reports/ReportOutput.h" sits between PdfReport and ReportPages, ReportPreview comes before RtfReport, and "base/Error.h" is last. There is probably no functional reason for that order. Each header should be self-contained, so reordering should not change behaviour. If it does break the build, that exposes a header missing its own includes, which is worth knowing. I am sorting by full path so base comes before core and core before ui. The Qt block below stays separate and untouched.

The neighbouring report files get the same treatment. Where a file includes its own header first, that header stays on top, separated by a blank line. That covers ReportPreview, ReportCommand and ReportsWindow. No test checks include order. The check is simply that everything still compiles and the existing report tests pass.